The accessibility tests call every QAccessibleInterface pointer "face". The short name reads oddly and says nothing about what the pointer holds. It is used throughout: in the helpers that read a widget's name and role, in the recorder that collects spoken notifications, in the relations lambda in the labels test, in the action-click test, and in the message-box reading test. Please give these pointers a name that plainly says they are an object's accessible interface, so the tests read clearly to someone new to Qt accessibility. The tests should behave exactly as they do now.

Across this test file, every local that holds a QAccessibleInterface pointer is named "face". That covers the accessibleName and accessibleRole helpers, the static record function that appends the names of ObjectShow notifications to heard, the targets lambda in labels, actionsClick, and the whileOpen callback in boxIsReadWhole. The name is a clipped "interface". A reader has to work out that it means "the accessible side of this widget", and the word itself points somewhere else entirely.

The alert class these tests exercise is being renamed from MessageBoxText to ReadWhole, which matches the readWhole factory and the header comment. So this is a naming pass, and the test file should follow the same direction. I'll use "accessible" for every one of these pointers. It matches the QAccessible class the code already leans on, and it reads naturally in lines like "accessible->role()" and "accessible->actionInterface()->doAction(action)".

I considered "iface", which is common in Qt's own sources. It is still an abbreviation, though, and saves little over "face". I also considered names tied to the object, such as "boxInterface" or "widgetInterface". Those would be fine at a single call site, but they would give the same kind of value different names in different places. One uniform word keeps the shared pattern obvious: query, check for null, then read.

I won't rename labelFace and controlFace in labels. They already tell the label's interface from the control's, and this pass is about the bare "face". The same goes for "words", which holds the QAccessibleTextInterface in boxIsReadWhole. It is a different interface and reads well enough as it is. I also have to be careful in the lambda, where the parameter shadows nothing and the structured binding uses target and kind. A name of "accessible" collides with neither, and it collides with nothing else in scope in the helpers either.

Each use has to change together with its declaration. The null checks in the helpers and in record, and the ternaries that fall back to an empty QString or QAccessible::NoRole, keep their exact logic. In actionsClick, the later check of state().checked on the radio button must point at the renamed pointer too, or the test won't compile. The Qt 6.8 Announcement branch in record doesn't use the interface pointer in the lines around it, but I'll check the whole of record for any leftover "face".

No behaviour changes, so no new test is needed. The existing tests are the check. They should build cleanly and pass as before: labels, actionsClick, boxIsReadWhole, and whatever uses the record hook and the name and role helpers. It's worth searching the test directory for other "face" locals so the naming stays consistent, and the comment-only header change for ReadWhole.cpp should go in at the same time.